Tests that rely on waiting for a condition in real time give up after 60 seconds. The staging-bound test pushes about 280 MB through the data port, and under sanitizers on a busy machine that takes minutes, so it fails spuriously. The wait has to allow enough time for it to finish reliably.

The `eventually` helper polls `cond` every 10 ms until a steady_clock deadline set 60 seconds out, then returns false. Nothing is wrong with the condition or the polling. The problem is that the budget is too small: the test for the staging bound moves some 280 MB through the data port, and under sanitizers on a loaded machine that takes minutes. The helper then reports failure even though the code under test is working.

I'll raise the deadline to five minutes and keep the 10 ms poll as it is. A passing run still returns as soon as `cond` holds, so the only thing that costs more is a real failure, which now takes longer to show up. That is a fair price for a helper whose comment already says "generously". I'll update that comment to explain why the limit is so large. I could instead give only this test its own timeout, but every caller shares the same exposure to load, so one longer generous bound is simpler. Other load-related flakiness in the tests, such as OpenMP thread limits and SIGPIPE on TLS sends, gets handled separately.